When a stock's price changes while its card is on screen, the new figure just replaces the old one with no visible cue, so the update is easy to miss. The price should briefly swell and show a glowing flash, then settle back to normal size with the glow gone.

Right now the card's "price" text simply swaps from one value to the next; in this test, second's price is checked as "$98.00" with nothing else happening on screen. I want a short emphasis animation on the price item whenever its value changes while it is displayed: a scale pulse above 1.0 plus a child glow element named "flashGlow" that is visible only during the flash. Driving it from the test clock (m_clock) keeps the animation deterministic, so I can advance time instead of waiting in real time.

The test should pin down both phases. About 0.1 after the change, the price's scale is above 1.0 and the glow is visible. After another 0.5, the scale is 1.0 and the glow is hidden again. That equality is checked fuzzily, since QCOMPARE compares doubles with qFuzzyCompare: the animation has to finish at rest, within rounding of 1.0. The card component probably needs the animation wired to the clock the test controls, and that still needs a look. I also need to check that a card that first appears with a price does not flash, since only changes should be emphasised.